Running a blur correction, whether by clicking or through "Авто. кор.", silently changes the document's ink colour. Afterwards the ink is whatever 16-bit colour the blur last dragged off the raster, not the colour the user picked. Blur and inaccuracy should only edit the raster. They must leave the design's chosen ink colour exactly as it was, so that later drawing still uses the user's colour.

Today lineit2 takes inkColor by reference and uses it in two ways. It seeds the local ink value from it through colourToPixel. Then, each time the walk leaves an ink run, it writes pixelToColour(prev) back into it. correctionLine, correction and autoCorrection just pass the same reference through, and RasterEdits hands them doc.inkColor. So every blur that leaves an ink run overwrites the document colour with a value rounded to the raster's 16-bit format. That value is a colour the user never chose.

I could save and restore doc.inkColor at the call sites. That would keep a parameter that has no job, and it invites the same bug in the next caller. It is cleaner to drop the inkColor parameter from all four functions, so the correction code cannot reach the design colour at all. The seed is only read when a run is active, and a run begins only after lineit2 leaves ink and takes prev as the dragged colour. So the local ink can start as RasterWhite with no change to what gets painted. Because the colour passed in never affected the output pixels, pixel results stay the same.

At the call sites, RasterEdits::correction and SpeedButton31Click no longer need their SealDocument reference, and I update the header comment. Tests should stop declaring ink variables and stop checking the dragged colour. The pixel expectations stay: the smear direction, the steep downward walk, and painting over blue in the dragged red before the run restarts in blue. The call sites in RasterEdits are probably the only callers outside the tests, but I still need to check.